The bridge has two places that run the final script of a push and then decide what to tell the page: the end of finishing early runs, and the end of sending a large answer. Each carries its own copy of the same asynchronous evaluate-and-reply logic. On success the reply is "p" and the key. On failure the answer is kept for the page to fetch. The two copies differ only in whether the stored text already has its leading "o". I want one shared path, so both behave the same and a fix made in one place covers both.

Right now `finish_runs` and `send_large` each build their own heap struct, `Finish` and `Push`, holding the bridge, a key, a string and the reply. Each then calls `webkit_web_view_evaluate_javascript` with a lambda that takes ownership through a `unique_ptr`. If a value comes back, it unrefs it and replies "p" plus the key. On error it clears the error and replies "t" plus the id `m_answers.put` returns. The one real difference is what gets stored. `finish_runs` stores `encoded` as is. `send_large` stores `"o" + value`, because `push_value` probably returns the bare payload and the fetch path expects the tag in front.

I'll add a private `push_last(script, key, text, tagged, reply)` that owns the evaluate-and-reply step. The `tagged` flag says whether `text` already has its prefix. When it is false, the failure path puts "o" in front before storing. I considered having `send_large` add the "o" up front and pass it as already tagged. That would mean building a full extra copy of a value we know is large, on a path that usually succeeds, and the current code only adds the prefix once the push has failed. A bool keeps that cost on the failure path only. I'll name the struct `Last`, and its comment should say the text is kept for the fetch in case the script fails.

In `send_large` the loop gets simpler. `key` becomes a local `std::to_string(++m_pushed)`. Each non-last piece goes through `evaluate`, and the last piece returns through `push_last`, moving `*value` and the reply in. The order matters here: `push_script(key, *value, piece)` has to be built before `*value` is moved. Because it is a separate statement that runs first, that holds. The ordering comment about scripts running in sequence still applies unchanged. `finish_runs` passes `*last`, `runs.key()`, the encoded answer and `true`. `push_last` takes `script` by const reference. That is fine because `webkit_web_view_evaluate_javascript` gets the length along with the data pointer, and I assume it copies the script before returning, which is worth a quick check. The caller's string dies when `push_last` returns.

Edge cases. If `push_pieces` ever returned no pieces, the loop would fall through without replying. That was already true before, so it probably can't happen, but I should confirm `push_pieces` always yields a last piece. The `m_view` check and the `is_own_page` gate that run before the loop are unchanged. The header needs the new declaration next to `finish_runs`, with a comment that says what the reply is and that "o" is put first only when the text is not tagged.

Tests should pin down four things. A successful large push replies "p" plus the key. A failed large push stores text beginning with "o" exactly once. A failed final run in `finish_runs` stores the encoded answer unchanged, with no extra "o". Non-last pieces are still evaluated before the last one, so the reply comes only after the page holds the value.